The simulator's device models have no idea what speed their kind runs at. Kinds 1 and 3 are built from a bare kind number, kind 4 from nothing, and each answers the host at whatever baud the wire is set to. So a test, or someone using lumetra-sim, never sees a device go quiet when the host talks at the wrong speed.

Build each simulated device from its kind's identity instead. It should answer only at that kind's speed. The adaptor's echo should still come back at any speed. The simulator should cleanly refuse a kind it has no model for.

Today the test helpers build the models by hand, and so does the simulator's factory. Kinds1And3Model takes an int kind. Kind4Model takes no arguments. The factory's behindAdaptor switches on the kind number to choose between them, wraps the result in AdaptorEcho, and writes the record-reply pointer through an out-parameter. None of these models carry the kind's configured speed, so none can tell a host at 19200 baud from one at 1200. VEX1 and SOLTRAX share the Kinds1And3Model code but sit at different speeds, which makes this a real gap: a host stuck at the other kind's speed would still get a proper reply.

My fix is to pass the KindIdentity from the DeviceKindRegistry into each model, since that record already holds the speed and whether the kind echoes. I could instead add a speed setter and call it after construction, but then every caller has to remember to use it. Taking the identity in the constructor means a model cannot exist without knowing its kind.

Kind 1 also needs its own version reply, so I'll give Kinds1And3Model a second argument carrying the VEX1 version, and let kind 3 use the default. On the factory side, I'll have each builder return the device and its RecordReplies together instead of filling an out-pointer. behindAdaptor becomes a template over the device type, with small overloads that pick the record set and the check-failed byte. For Kinds1And3Model those are blocks() and kCrcError; for Kind4Model they are records() and 0x00.

The adaptor is the awkward part. AdaptorEcho sits in front of the device, so at the wrong speed the host should still read its own bytes back, just with no answer behind them. The program card and the expansion unit have no adaptor, so they should answer with no echo at all. When a kind has no model, the factory has to return null and leave the caller's records pointer untouched as null, so nobody dereferences a half-built device. How the model learns the wire's current baud probably comes through MemoryWire's hostConfigure; I still need to check that the comparison sits in the model and not in the echo.

Other callers have to follow. KindBench's makeModel needs to look up the identity and pass it in, and setUpFor now takes the DeviceKind rather than the number. The connection-monitor test that builds an AdaptorDeviceModel(4) should build a Kind4Model from the registry identity. The make() helper here needs the identity too, through a small identityOf lookup.

The test should check the speed gate from both sides, driven by data rows through the factory. VEX1 at 19200 answers D4 with D4 D3 00, while at 1200 only D4 comes back. SOLTRAX is the mirror image: it answers at 1200 and only echoes at 19200. MIRDA at 19200 answers D6 with D6 D7. The program card, probed with 04 00 01 12 01 42, answers 01 with no echo, and the expansion unit answers D5 with 26. Each row should also confirm that the factory hands back a non-null records pointer. A second test should build a made-up sixth identity with its own serial match, echoing, at 38400, and check that the factory returns null and leaves records null.